The main window carries a single-shot timer that fires after every maximise. Its handler does nothing except hold a comment saying maximising leaves the window where the desktop put it. This is dead machinery that misleads readers. Remove it so maximising simply follows the desktop's placement, with no leftover hooks.

When cWin receives a WindowStateChange and isMaximized() is true, changeEvent starts maxsizetimer. _CreateControls2 sets that timer up as single-shot with a 1 ms interval, and connectHandlers wires its timeout to maxsizetimer_Action. That slot's body is only a comment saying the desktop's placement is kept. So every maximise queues an event that ends up doing nothing. I could put real resize logic into the slot, but the comment records the intended behaviour: leave the desktop alone. Removing the whole chain is cleaner than keeping a hook nobody uses.

Everything that refers to the timer has to go together. That means the member, the slot declaration, the forward declaration of QTimer in the header, the construction code, the connect call, the else-if branch in changeEvent, and the QTimer includes in both source files. I drop the includes only if nothing else uses QTimer, and I should grep the project to check that. The ActivationChange branch in changeEvent stays as it is. A test would maximise the window and check that it still builds, stays maximised, and shows no geometry change after the event loop runs.